In address-sanitized builds, a write that runs past the end of a memory pool block goes unreported, unless it also runs past the end of the whole chunk. Blocks sit back to back in one allocation, so an overrun quietly corrupts the neighbouring block, such as another voice's filter state. This happens for example when a filter or a clear writes more bytes than the block holds. We want any byte written past a block to be reported under the sanitizer, while every byte of the block stays usable. Release builds must keep their current layout and cost.

Today the pool cuts each chunk into blocks spaced `Stride(blockSize)` apart. That stride is the block size rounded up to a multiple of `CACHE_LINE`. When the block size is already a multiple of 64, such as 4096, the next block begins on the very next byte. When it is not, as with 4004, some padding sits behind each block. The allocator knows nothing about that padding, so it is addressable too. The sanitizer only sees the edges of the `malloc`'d chunk, so an overrun inside a chunk either lands in the neighbour or in padding, and nothing is reported.

Both halves of a fix are needed. Poisoning only the existing padding misses the case where the block size is a multiple of 64, because then there is no padding. Adding a gap without poisoning it only hides the corruption. So under the sanitizer I add a red zone of one cache line to the stride, and poison everything from `blockSize` up to the next block. Without the sanitizer the red zone is 0 and the layout is unchanged.

Allocating each block separately would also give the sanitizer real edges. I reject that because it would change how chunks are tracked and how `Release` finds a block's chunk. I prefer to keep one layout and vary only the spacing.

The poison has to be lifted before memory goes back to `free`, so that the allocator's later use of those bytes isn't flagged. I gather the freeing into one helper, which unpoisons `stride * count` bytes and then calls `free`. Every free site needs to use it:
- the `CGrowth` destructor;
- the `bad_alloc` path in `PrepareGrowth`;
- the replacement of a stale `growth.m_chunk`;
- `ReleaseAll`.

The growth already carries `m_stride` and `m_count`, and `CHUNK` carries `base`, `stride` and `count`, so the sizes are at hand. A null chunk must skip the unpoison; `free(nullptr)` itself is fine. Poisoning is needed at both places that `malloc` a chunk: `PrepareGrowth`, and the chunk `_AddBlocks` grows inside the pool. The `SIZE_MAX / count` overflow check still uses the enlarged stride.

Some edge cases:
- **Warm-up pass:** the `MapInSpan` loop in `PrepareGrowth` touches at most `min(mapBytes, blockSize)` bytes of each block, so it stays clear of the poisoned gap.
- **Unaligned gap start:** for a block size like 4004 the gap starts at an offset that is 4 mod 8. Blocks start at multiples of 64 bytes from the `malloc`'d chunk's start, so the sanitizer can probably mark that granule as partly addressable, and the first byte past the block still reads as poisoned.
- **Zero block size:** the stride treats it as 1, but the poisoning starts at offset 0, so the whole slot is poisoned. That seems right, since nothing should be written there.

I still need to check where `MORLAVINE_ADDRESS_SANITIZER` gets defined. It should be derived from `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`, the same way the pool test detects the sanitizer. The file also needs `<sanitizer/asan_interface.h>` in that case, or the poison macros won't exist.

The test should cover a block size that is a multiple of 64 and one that is not, such as 4096 and 4004. It should also cover all three ways a chunk arrives:
- the initial capacity;
- one built aside through `Reserve` and adopted;
- ones grown inside the pool by allocating past the total.

For every block handed out, it should check three things: no byte of the block is poisoned, the byte at `blockSize` is poisoned, and a full `memset` of the block runs cleanly. In builds without the sanitizer the test should skip.

This also gives teeth to the filter tests that expect blocks to be cleared whole, ahead of a comb. A clear that overreached would now be reported there rather than silently corrupting a neighbour.